The transfer mode that drives reads and writes to the KR7260 is passed around as bare integers. 0 means idle, 1 means read and 2 means write. That is true in the transfer core, the serial processor's step function, the dialog, the benchmark and every test that starts a run. A reader has to remember the encoding, and a typo like run(3, …) would compile silently. I want these three modes to have names next to the existing read/write machine states. Every place that sets or tests the mode should use those names, with the behaviour left exactly the same.

Today TransferMode is an atomic int, and its meaning is scattered. TTransferCore::StartTransfer sets ReadState to Start when the mode is 1 and WriteState when it is 2, and wakes the parser only for those two. CancelPressed writes 0 when the transfer has already ended. rs232_processor::RunMachineStep compares against 1 and 2, both to dispatch and to let a machine that still has a pending end leave program mode after Close has reset the mode. FormShow picks the window title from the same numbers. The tests call run(1, 0, 127) and run(2, 2, 127), so the first argument's meaning only shows up by reading the helper.

The kr72state namespace already holds the machine states that other modules set or test: Idle, Start and WriteVersionWait. The modes belong beside them as TransferIdle, TransferRead and TransferWrite, with the values 0, 1 and 2. I am keeping them as int constants, not switching to an enum class. TransferMode is a std::atomic<int> that is loaded and compared everywhere. An enum class would mean changing the atomic's type, or casting at each load and store, and that goes beyond naming things. The values must not change, because the dialog test checks the button result and the mode after Close, and other code may store the mode too. The "Transfer" prefix matters because Idle already exists in that namespace and would clash with a plain name.

Every literal use has to move: the core's StartTransfer, CancelPressed and FormShow, the processor's RunMachineStep, the benchmark (which then needs to include kr72wire.h), and the three test files. This test file already brings in kr72wire with a using-directive, so I will add one for kr72state and write run(TransferRead, …) and run(TransferWrite, …). The machine test already imports Idle by name from kr72state. It should switch to the whole namespace so that its helper can compare mode against TransferRead. I still need to check that pulling in all of kr72state does not clash with any local name in those tests, such as Start or Idle.

One edge case needs care in RunMachineStep. The checks "mode != 1 && pendingEnd(ReadState)" and "mode != 2 && pendingEnd(WriteState)" must keep exactly the same sense after renaming. Otherwise a machine that is still in program mode after Close would stop being driven out of it. The renaming only replaces literals, so the conditions stay as they are.

No new behaviour needs a test. The existing ones should pass unchanged and now read as intent. The Transfer and Machine tests cover read, write, short ranges, failures and verify. The dialog test checks that a write sets the title "Writing to radio", that a cancel leaves the mode at TransferWrite, and that Close returns the mode to TransferIdle. If all of them still pass, the named constants match the old numbers.